The feed's test client always reads frames as fast as they arrive, so no test can show how the feed treats a page on a slow link. We need a test client that can read slowly, to check that such a page keeps its connection and still receives recent snapshots rather than an ever-growing backlog.

Right now `FeedClient::nextAny` reads each frame's payload with a single `socketReadExact` call. The client therefore drains the socket at full speed, and the kernel's default receive buffer can absorb a lot on its behalf. I want an opt-in rate in bytes per second, with 0 meaning unthrottled. Once it is set, payloads get read in chunks of 16384 bytes, and before each chunk the client sleeps until the rate allows the bytes already taken. The pacing is kept per client: a start time and a byte count. If the reader falls more than 100 ms behind schedule, for instance after sitting idle, I reset that baseline so it doesn't burst to catch up. Turning the rate on also shrinks SO_RCVBUF to 65536, since a large receive buffer would hide the slowness from the sender.

I put the throttling in a private payload-reading helper, so header parsing stays as it is and the default path is unchanged. The test this enables reads 1 MB snapshots at 1 MB/s for 8 seconds. It pins down that the client is never dropped, that snapshot clocks strictly increase, that it receives at least 5 snapshots, that the oldest one after the first on arrival is under a bound (looser under sanitizers), and that exactly one client is connected. On the server side, the send queue probably has to replace queued snapshots the socket hasn't started on, and cap its send buffer.